The import tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line. Some long string concatenations are aligned after an opening parenthesis instead of starting on a fresh indented line. As a result, running the formatter over the tests produces churn, and real edits get mixed with unrelated whitespace noise in review. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In the import tests, two `EXPECT_EQ` calls on `report.ResultMessage()` break the expected string onto a second line. They do this even though the whole call fits within the line width the formatter allows. The `Select(...)` call in `TheStoredTextIsWhatTheQuotedStatementStored` does the reverse. It keeps a three-part concatenated SQL string hanging off the opening parenthesis, aligned far to the right. The formatter instead breaks after the parenthesis and indents the pieces by one continuation level. None of this affects behaviour, but it means the file is not in the formatter's canonical form, and neither are the other test files I am touching alongside it.

I want the formatter to decide the layout, not my eye, so the result is reproducible. In practice that means joining the two short `EXPECT_EQ` calls onto one line each and moving the SQL fragments under `Select(` onto their own indented lines. I considered leaving the hand-wrapped message strings as they are, since splitting at a newline reads nicely. But any manual exception would be undone the next time someone formats the file, so matching the tool is the only stable choice. The same reasoning covers the other files. There, brace-initialiser tables, `using` declarations, trailing comments, one-line member functions and a stray blank line before a closing brace all move to whatever the formatter emits.

The main thing to watch is that no string literal changes. Adjacent literals are concatenated at compile time, so regrouping them across lines must keep every character, including the embedded `\n` sequences and the spaces at the ends of fragments such as `typeof(WIDTH), `. If I drop or add a space there, the SQL or the expected message changes silently. I also must not reorder the elements of the hostile-text vector or the column map when reflowing them. Reordering the `using` declarations is harmless, since they are just name imports.

No new test is needed, because the point is that existing tests keep asserting exactly what they asserted before. What pins this down is that the suite still passes unchanged, and that running the formatter again over these files leaves them untouched.